The lift-polling code keeps its own `liftpoll` namespace and uses its own naming style: plain struct names and lowercase members such as `BitText::bit`. This does not match the conventions used elsewhere in the project. Bring it in line: no private namespace, `T`-prefixed type names and capitalised field names, so the poller reads like the surrounding code.

This header declares `BitText` with lowercase `bit` and `text`, the mode-name and bit-table accessors, and the caption constants, all inside `namespace liftpoll`. The decoder, the frame checks and the option parser follow the same pattern. Their tests pull everything in with `using namespace liftpoll`. The wanted convention is probably the project's usual one: types prefixed with `T`, public fields capitalised, no wrapping namespace. So here I drop the namespace, rename the struct to `TBitText` with `Bit` and `Text`, and point `StateBits`, `AlarmBits` and `FaultBits` at it. The accessor names and caption constants already fit, so they stay as they are.

This is a rename only, so nothing should behave differently. It does have to be done across the whole module together. The decoder's `AddBits` must read `Bit`/`Text`. Its local `Block` becomes `TRegisterBlock` for the same reason. The tests lose their `using namespace` and switch to `TReplyKind`, `TReplyCheck`, `TParsedPollOptions` and `TPollMode` with capitalised members. Removing the namespace can expose name clashes with other global symbols, so that still needs a look. The existing tests, updated to the new names, should still pass. That pins the renaming down.